Some initializer lists in the logging code, the `levelNames` table and the `levelMap` setup in `library()`, are laid out differently from what the project's formatter produces. Reformat them so the file matches the formatter's output and stops showing up as a formatting difference in reviews and format checks.

The `levelNames` array is split over two lines, but its columns are not aligned the way the formatter aligns array initializers. "alert" and "notice" sit in one column, and "critical" and "info" sit in another. Each of those columns needs padding to its widest entry. The `levelMap` assignment in `library()` packs its five pairs onto two lines, and the formatter wants one pair per line, aligned under the opening brace. Other files in the project are getting the same treatment: case labels, ternary chains, one-line function bodies and wrapped initializer lists. So this is probably a formatter configuration change being applied across the whole codebase, not hand-tuned edits.

Nothing about behaviour changes. The strings, their order and the level values in the map all stay the same, and so do `startingLibrary`, `registerWriterKinds()` and the rest of `library()`. No new test is needed. The existing logging tests should still pass, and the project's format check should report this file as clean.